Every time OutputFile::WriteOut flushes its buffer, it asks the kernel to start writeback for just those bytes, so large outputs make one sync_file_range call per flush. Writeback should start on larger batches of data, still early enough that the sync at Commit has little left to do.

Right now WriteOut records the starting offset, loops on write() until the bytes are gone, and then, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range over exactly the range it just wrote. So every buffer flush becomes its own system call and its own small writeback request. I would rather keep a running mark of how far the disk has already been told to go. I'll add a started_ member next to size_ and only issue the call once size_ - started_ reaches a fixed step, set here to 8 << 20. That call covers everything since the mark, and then started_ moves up to size_. Tying the call to each write would keep the overhead tied to the buffer size. Tying it to the step decouples the two.

One edge case: the tail below the step is never started early. That is acceptable because Commit's sync still has to cover it, though I should check that Commit really does sync the whole file. The new member also needs resetting wherever size_ is reset. A test should check that output of various sizes, below the step, at the step and several steps long, arrives on disk complete and intact after Commit.